When the Metal renderer is asked to capture a frame to a GPU trace file, it assumes the capture manager can write trace documents. On a system or device without that support, the failure is neither reported nor handled cleanly. The renderer should check for support first. If trace documents are unavailable, it should log "!! -[MetalRenderer doFrameCapture:] - cannot capture to GPU trace document!", start no capture, and write no file. This lets someone see why no trace appeared, and the renderer keeps drawing normally.

Today doFrameCapture: takes a file URL and starts a capture that runs until the end of the next frame. An existing test checks that the capture manager reports isCapturing() after a draw. The renderer probably builds a capture descriptor aimed at a GPU trace document and calls startCapture without first asking the capture manager whether that destination is supported. When support is missing, startCapture likely fails and the error goes nowhere.

I plan a guard in doFrameCapture: that asks the shared capture manager whether it supports the GPU trace document destination. If it does not, the method logs the exact message through os_log and returns before building the descriptor or starting anything. Letting startCapture fail and then reporting its error is the other option. I prefer the early guard because it keeps the capture manager's state untouched and gives one predictable message, not whatever error text the platform returns. I need to look at how the existing failure path logs, so the "!! -[...]" prefix matches the renderer's other diagnostics.

To test this, I need a way to make trace-document support unavailable on demand. The test uses a failure-injection helper, NoTraceDocuments from MetalTesting's FailureInjection header, which has to exist or be extended so the support query returns false while it is alive. The test creates a temporary .gputrace path and enables the injection. It captures os_log output and checks that exactly one message appears with the expected text. It also checks that isCapturing() is false and, after a subsequent draw, that no file exists at the path. The draw confirms that a later frame does not quietly write a trace file. The test releases the URL the same way the neighbouring capture test does. The reformatted blit label line is only wrapping.